On the race settings page, the "Zeitrennen mit Spurwechsel" option carries the same tooltip as the club options. It says the option only takes effect once club races are built into Zirkato. That is misleading, because what is missing for this option is the lane change between heats, not club racing. Users should get an accurate explanation for this option. The group should also say plainly, without hovering, which of its options are stored but do nothing yet.

In BuildAllgemein, the "Rennen" group builds several checkboxes with the Check helper. Three of them get the shared kNurGespeichert text as their tooltip: chkZrMitSpurwechsel, chkSaveRennabschnitte and chkAutostart. So does the grid entry below them. That text blames missing club races. For the time-race-with-lane-change option, the missing feature is really the lane change between heats. Sharing one constant produced a wrong explanation for this option.

I'll add a second constant next to kNurGespeichert, worded for the missing lane change, and use it only for chkZrMitSpurwechsel. I'm not editing kNurGespeichert itself, because the other options using it are correctly described by it. The tooltips only show on hover. So I'll also put a visible note at the end of the group through the existing Label helper, named lblClubHinweis and placed after the grid layout and before the group goes into the right column. It names Spurwechsel, Rennabschnitte and Autostart as stored but not yet effective until club races exist. The note doesn't cover the grid field, whose label I can't see from here. That's acceptable, since that field still keeps its own tooltip.

The new text contains umlauts ("Läufen"). Since the existing Rennleitung tooltip string ("öffnet") already uses them, the source encoding handling should be fine. A test should check two things: that chkZrMitSpurwechsel's tooltip equals the new lane-change text, and that the other two checkboxes still carry kNurGespeichert. It should also find a child named lblClubHinweis inside the "Rennen" group.